Today the only way to ask whether an account names a database is to call Locate. On PostgreSQL, Locate raises "cannot open" when there is no subscriber. Callers that just want to know whether a firm exists must catch that error. Such callers include code that copies a firm from one backend to another. The error catch cannot tell a missing subscriber apart from a real failure. We want a plain "is there one?" answer that still raises when the server cannot be reached.

On the PostgreSQL backend, Locate runs the subscriber query under mutex_ and checks the result with CheckPg. When PQntuples is zero, it raises kDbCannotOpen with the account and schema in the message. Otherwise it builds a Subscriber from the row. The Backend base class is gaining a virtual Find that returns std::optional<DatabaseId>. Its default wraps Locate and maps kDbCannotOpen to nullopt. That default is fine for SQLite, but on PostgreSQL a lost or failed connection could probably also surface as kDbCannotOpen. Find would then hide that failure as "no subscriber". So I am giving PgBackend a real Find that returns nullopt only when the query succeeds and finds no row. Failures still raise through CheckPg.

To avoid two copies of the lookup, Locate becomes a thin wrapper: it calls Find and raises the same kDbCannotOpen error with the same wording when Find comes back empty. The message recomputes the schema with SchemaOf(account), because the local `schema` lives inside Find. A test should pin three things: Find returns nullopt for a missing schema; Find returns the same id as Locate for an existing one; Locate's error number is unchanged. The PgBackend header also needs the Find override.